The planet-system views draw their star symbol with their own private ray-drawing code and their own size struct, even though the shared drawing library already has an equivalent eight-ray star routine. Make the planet-system star symbols use the shared routine and its size type, so there is one implementation to maintain.

Right now this header defines StarSymbolSize as its own struct holding RayLength, DiagonalOuter and DiagonalInner, with a defaulted equality. A file-local Rays helper in the drawing code draws four axial rays from the disc edge out to RayLength and four diagonal rays from DiagonalInner to DiagonalOuter. The shared tessmoor::RayLengths already has the same fields, with Axial in place of RayLength, and DrawStarRays draws the same eight lines. I'll alias StarSymbolSize to tessmoor::RayLengths rather than keep a copy, so existing call sites keep the name. The only rename is RayLength to Axial, which StarFrom and this header's comment must follow.

One snag is that DrawStarRays only takes a PixelPoint, which holds integer coordinates. Our star centres are doubles, and rounding them would move the symbol. So the main overload should take a CanvasPoint of doubles, and a small inline PixelPoint wrapper should convert for existing callers. A test should check that the rays drawn for a fractional centre, and StarFrom's outputs, come out the same as before.